The setup's progress window shows its status figures and messages only in English, whatever language the run uses. This covers the percent and rate after a step, the file counts, the update summary, the "retrying" line and the reason a download failed. A user running the setup in another language sees mixed-language lines. These lines should appear in the run's language, while the run log stays in English. The window test should also check that every such line fits the status control at each tested DPI and in every language, not only the bare step texts.

The window test that checks progress texts builds each line from a table. Each row pairs a Text id with a fixed English tail such as " 42% - 8000 KB/s" or " 1,200 of 3,066 files", and the tail is appended to the localized step text. That made sense while the figures were built in English by the download code. It never measured the retry lines, the failure messages or the update summary, which are often the longest lines in the status control and also had no translation. The status helpers now take the UiTexts they speak in: downloadStatusLine, retryStatusLine, downloadFailureMessage and updateStatusLine. So this test can measure exactly what the window will show in each language.

I am replacing the table with a function, progressLines, that asks the real formatters for each line in the given language. This is better than keeping hand-written English tails. A German or Arabic rate or file count can be much wider than the English one, and a fixed tail would not catch that, so the fit check would be wrong. The step texts that take figures get a trailing space and go through downloadStatusLine. The download-and-install step gets the file count after a comma, the same way the suffix is added at runtime. The file-only step gets the count straight after its text.

I should use the widest figures the setup actually writes. For the rate lines that means 1536000 bytes at 8192000 bytes per second at 42 percent. I also need percent -1, which switches the line to kilobytes received instead of a percentage. The file count is 1200 of 3066. For updateStatusLine I want one case with a large byte total and one with a small total, 123456789 and 52428, so that both the larger-unit and the kilobyte wording are measured. For retries I use the causes that have their own wait wording (HttpStatus, NameNotFound, NoConnection, Cut), with status 503, a 60000 ms wait and try 4 of 5, so the seconds and counts have their full width. For failures I go through every cause the user can end on, placed inside progress_download_failed the same way the downloader fills it. The host is 127.0.0.1 and the try count is 5, so the plural form is used.

Elsewhere the callers change to match. The download code passes uiTexts() to the window, and it logs the retry line and failure cause with a default UiTexts so the log stays English. The update path passes uiTexts() to updateStatusLine. The old English-only tests for retryStatusLine, downloadFailureMessage, downloadStatusLine and updateStatusLine leave the retry and range-plan test files. Their exact-text checks probably belong in a test next to the new status texts header, and I still need to check that they exist there.

While editing I am also putting braces around the pseudo-language EXPECT_EQ lines in both window tests. An EXPECT macro after a bare if can make the compiler warn about an ambiguous else, and the braces make the intent clear.

The test should confirm, for every language including the pseudo one, that each generated line fits the status handle at 96, 144 and 192 DPI. It should also confirm that the window is mirrored as the language requires and that the pseudo language still shows its bracketed table text. Together these show that no figure or message is clipped.